The main window can't tell whether the program was launched automatically at login. It also has no way to know what command should be registered so the program starts at login. Users who turn on start-at-login should get an entry that launches this same executable, and with the same program folder if they started it with one. The window should also be able to act differently when it came up through autostart, for example by starting quietly.

Right now wireWindowParts only receives the parts, the ProgramState and the exit callback. The command line parsed in runClient never reaches the window's needs. So the window part cannot learn whether cl.autostart was set, and cannot learn how the process was started. To register a login entry that reproduces the current launch, the window needs a ready-made command. Building it from applicationFilePath inside the window would spread knowledge of command-line layout into the UI. I'd rather compute it once at wiring time with a helper in core, AutostartEntry::commandFor, and pass the result in as autostartCommand alongside startedAtLogin. That means passing cl into wireWindowParts and updating the single call site in runClient.

One subtle point is the program folder. I want the entry to carry a folder only if the user actually gave one on the command line. If none was given, the default should be left to resolve itself at the next start rather than being frozen in. So I check cl.programDir.isEmpty() but pass state.paths.programDir, which is the resolved form. The window's needs struct and commandFor itself still have to be written and checked. A test should pin down that commandFor with an empty folder gives just the executable. With a folder, it should include that folder, quoted properly when there are spaces.